Pushing values onto the save stack is on a hot path, and every push, index or From call currently goes through the underlying std::vector's internals to find the buffer and its capacity. We want that path made cheaper, with the same behaviour: bounds checks, growth and pointer stability rules stay as they are today.

Today SaveStack keeps only a std::vector<T> storage_ and a uint32_t size_. Room compares size_ + count against storage_.size() and returns storage_.data() + size_. operator[] and From also index through storage_. Each of these loads the vector's begin pointer, and the size check loads its end pointer and converts to an element count. On a hot push path that is extra memory traffic and arithmetic. I plan to cache the buffer pointer and the capacity as a T* data_ and a uint32_t capacity_ beside size_. The fast path then reads only fields of the stack itself, and the vector stays only as the owner of the memory.

The invariant is that data_ and capacity_ always match storage_. The only place storage_ changes is the noinline Grow, so I refresh both fields there right after resize. The initial nullptr/0 state is fine. Room with any positive count falls into Grow first, and From(0) on an empty stack gives nullptr + 0, which is valid. Truncate and Commit do not touch storage, so they need nothing. A test should push past the first growth and check that earlier values read back correctly and that Room's pointer lands in the new buffer.